Game views reach the match event queue only through a side interface that the real frame view never implements. In a real match client they therefore never receive the server-record queue. They should reach the same queue the frame view owns in match mode, and get null outside a match.

Today GetFrameEventQueue dynamic_casts the frame view to CFrameEventQueueSource and asks it for the queue. Only the test double HostFrameView implements that interface, so against the real CGameFrameView the lookup probably always yields null. The game-view test passes only because its double hands over a queue of its own. I'll give CGameFrameView a real GetEventQueue that finds the queue part by eventQueueId_. That should return null when no queue part exists, which I expect outside match mode; the match-mode part is worth a check. GetFrameEventQueue then just null-checks the frame view and forwards the call. The separate interface goes away, since keeping an abstract seam with one fake implementer is what caused the mismatch.

In the game-view test, HostFrameView becomes plain ObservedFrameView. The accessor test then only checks the frame view, the table data, and that a client outside a match has no queue. The non-null case moves to the frame-view test's match scenario. There it should assert that the match view's queue is non-null and that GetFrameEventQueue returns that same pointer. The other fixture that used RecordingFrameView switches to ObservedFrameView.